Every frame the scenery (the four towers, the four cannons, the living cities and the big sky dome) is drawn whole, even when most of it is behind the camera or off to the side. The sky dome alone is a dense sphere, so this is wasted work, which matters in software GL. I want each tower, cannon and city drawn on its own, and the sky broken into parts, so that pieces wholly out of view can be skipped. The picture must stay identical: the same vertices, normals and texture coordinates, and no seams where sky parts meet.

Today the sphere code has a single path. `bandas` draws bands 0 through `ultima`, and every band runs across all columns 0..longs. `mediaEsfera` calls it with half the latitudes, and `cupula` wraps that in a push, translate and pop. `torres`, `canones` and `ciudades` loop over their pieces with the literals written into each call: radius 0.1f and 100 steps for towers, 20 steps for cannons, 100 for cities. Nothing can ask for one piece alone or for part of a dome. So the scenery code can only record or draw all of it, and has nothing to cull.

I need two things from this file. The first is a way to draw piece h of the towers and cannons, and city i, that is exactly what the loops draw. The culling code and its tests will call this directly, and the loops will call it too, so the two can never drift apart. I'll move the literals into named constants for the step counts and the tower radius. The loops become one-line calls, so a sphere fitted to a piece is fitted to the same geometry the game shows.

The second is a rectangle of a dome: a range of bands and a range of vertex columns. Rather than add a fourth and fifth integer to `bandas` after `ultima`, I'll pass a small struct holding band and column bounds. Then `bandas` loops over those bounds in place of 0..ultima and 0..longs. `esfera`, `mediaEsfera` and `cupula` become the full-range special case, so their output stays as it is. The texture divisor stays the dome's half-latitude count, not the sector's size. That keeps every sector's texture coordinates equal to the whole dome's at the same vertex. Columns are vertex indices, inclusive at both ends. If neighbouring sectors share their edge column, the quads meet exactly and no crack opens.

For edge cases, the sector range is clamped inside the half sphere: bands to 0..lats/2 and columns to 0..longs. A caller can then cut the sky into even slices without special-casing the last one. A sector with `columna1` not greater than `columna0` has no quads, since a one-column quad strip draws nothing. So I'll skip it rather than emit empty strips. The existing guard for fewer than one half-latitude or column stays.

The reach constants here, `ALCANCE_CANON` and `ALCANCE_CUPULA`, describe how far a cannon and a dome extend from their centre. They belong with the code that builds the bounding spheres, so I'll drop them from this file. That code, probably in the view or scenery side, needs a look to make sure its own bounds are right. On that side the scenery changes from recorded buffers to a display list per piece or sector. It also has to cull each one against the view, and that code should reuse these per-piece functions rather than repeat their arguments.

The test has to pin down that each bounding sphere really holds its piece. It should replay each piece's matrix calls and vertices into world space and check that the farthest vertex is inside the sphere. It should also check that this vertex is not far inside it, or the culling would do nothing. The cases are every tower, every cannon across the whole range of barrel angles the game allows, cities of odd radii, and every sector of the sky. It would also be worth checking that the sky's sectors together send the same vertices as the whole dome.